The drawing board panel does not fully follow the behaviour users expect from the original tool. First, when the pointer moves over the tool list, the list's rules should be applied again: with "Mano Libera" selected, the multi-line and straight-line modes, and their check boxes, should switch off, while the fill tool stays as it was. Today, stale tool flags can survive until the selection changes. Second, when the window is activated, the image viewport should measure its container again and redo its layout. Otherwise scrollbars and size labels stay based on an outdated container size.

The list already drives the tools when its selection changes. The existing test checks that clicking Command13 moves the list to "Mano Libera" and clears riempi. Nothing seems to react when the pointer merely moves over the list's viewport. So if MLine or lineaRetta get set by some other path, they remain on even though the current list row forbids them. I want a mouse move on List1's viewport to re-run the same rules the selection handler uses, minus the fill reset. The cleanest way is probably an event filter on the viewport, or mouse tracking that calls a shared routine, and not copying the logic. The test sets riempi, MLine and lineaRetta, sends a MouseMove, and expects MLine and lineaRetta to be off, riempi untouched, and the MLine check box unchecked. That last point pins down that the MLine check box stays in sync with the tool flag.

Separately, the viewport caches a container size through setContainerSize and lays itself out in FlexInit. If picCont grows while the cache is stale, the horizontal scrollbar state stays wrong. The project's behaviour ties a re-layout to window activation, so I handle QEvent::WindowActivate on the top-level window. There I read picCont's current size, push it into the viewport and call FlexInit again. A resize event on picCont alone would not cover the case where the cache is changed behind its back, which is exactly what the test does.

The test resizes picCont to 900×900, forces a 241×153 cache and checks that hsbImm is visible. It then sends WindowActivate and expects no horizontal scrollbar, containerSize equal to 900×900, and lblPicImmX2 reading "11999". That label value depends on the viewport's own formula, which I should confirm before relying on it.